The acquisition controller still looks like a form handler. Its entry points carry old widget event names such as B_StartClick, Timer1Timer and UpDown1Click. It talks to one abstract UI interface in which every display notification is pure virtual. Its poll states are a plain enum that converts quietly to an integer. So any front end that only answers questions, like a command-line acquire or a test script, must still stub out every display hook. I want the controller to read as a plain component, with the same acquisition behaviour and the same state numbers.

Today acquisition_control takes a single acquisition_ui reference. That interface mixes two different jobs. One is asking: panel(), ask(), the factory-temperature and continue-saving dialogs. The other is showing: set_text, set_caption, set_acquiring, the poll timer and the frames_* calls. Every display method is pure virtual, so each implementer has to write all of them even when it shows nothing. The public methods keep event-handler names: B_StartClick, B_StopClick, Timer1Timer, A_SaveFromDeviceExecute, ApplyPanelSettings, E_ScatWLEnter, UpDown1Click. The states WaitingForData, Hold, AskSaveFile, Checking and StopPending are unscoped enumerators with an std::int32_t base, and the tests store them in a std::vector<std::int32_t>.

I will split the interface in two. acquisition_questions keeps panel() and the questions as pure virtuals, because the controller cannot go on without an answer. acquisition_observer gets every display notification, and each one has an empty default body. apply_post_processing_settings and make_status_helper already have defaults, and they go to the observer as well. The controller keeps `ui` for questions and gets a separate `view` for notifications. The constructor takes both. An object that does both jobs, like TF_Main or the test's scripted_ui, is simply passed twice.

I could keep one interface and only add default bodies. That would still let a question-only front end override display methods by accident, and it keeps the "who answers" and "who watches" roles tangled. Two interfaces state the contract in the types.

The state enum becomes an enum class with the same std::int32_t base and the same values, 0 to 4 for the states listed. I keep the numbers because something may still depend on them; that needs a look rather than an assumption. With a scoped enum, every comparison in the controller and the tests has to be qualified. The vector of states seen during nested ticks becomes std::vector<acquisition_state>, which stops it comparing equal to arbitrary integers.

The renames are: start, stop, tick, save_from_device, apply_panel_settings, enter_reference, step_reference. Callers in TF_Main's connect_panels, B_StartClick, B_StopClick and ApplyPanelSettings need updating. TF_Main's own slot names can stay, since they really are widget handlers. The terminal acquire path and any other callers still need checking. Hold matters as an edge case. A question can spin a nested event loop that calls tick() again, and the split must not change what those nested ticks do. They read and copy records but decide nothing, and the StopPending → stop on the next tick sequence must stay as it is.

The tests should stay behavioural and move to the new names without a change in meaning. scripted_ui inherits both interfaces and keeps recording every notification, so nothing silently falls back to a no-op default. The timeout thresholds stay pinned: 21 s for no data, 31 s for the parse question, and 11 s for the disconnect message followed by the stop one tick later. The five Hold states seen while a question is open stay pinned, and so do the failed-start paths that leave the timer off. Together these show that routing notifications through `view` rather than `ui` loses none of them.